The patch-run tests work out what a correct run should write by calling the engine's own patch rules. They build the sample script from the rules' search texts and derive the expected results by applying the category and version patches themselves. If a rule is wrong, for example it inserts the wrong category or changes the version to the wrong value, the expectation is wrong in exactly the same way and the tests still pass. The expected contents should instead be written out literally in the tests, so that a faulty rule makes them fail.

Today sampleScript assembles the sample add-on from engine::ruleC1.find, ruleC2.find and ruleC3.find, placed among ordinary lines. expectationFor then runs scriptTextFromBytes on the original and stores that as the text. It passes the text through applyCategoryPatch and applies applyVersionPatch to the result, which gives two intended contents, each ending in a CR LF. The tests only check that what lands on disk is the old bytes or one of these contents. So they check the write and backup machinery, but they take the rules' output on trust. A rule that matches the wrong line or produces a wrong replacement would move both sides of the comparison together.

The fix is to state the add-on's lines in the test, both as they are and as the patch should leave them. That covers the two didtok room lists that gain "Chat Partners", the raw debug write that gets commented out, and the msn.vver alias that goes from 4.8 to 4.8a. I will pair each before-and-after as a Change. I also want one function that renders the sample head in one of three ordered forms: original, after the category patch, or after the version patch too. Because the forms are ordered, "version" also includes the category changes, which matches the order in which the run applies them. sampleScript starts from the original head, and the two intended contents are the category and version heads followed by the unchanged rest. I considered keeping the rules for the input side and writing out only the outputs, but the find texts are part of what a rule can get wrong. The sample should spell them out too, so nothing in this file needs patch_rules.h any more.

Dropping scriptTextFromBytes goes through the same reasoning. Every line of a sample script ends in CR LF, so the text the run reads is the bytes themselves. The log record can therefore be the header plus the original, and the Expectation no longer needs a separate text field. Any test that reads e.text will have to be switched to original, and I need to search for those uses.

Edge cases: expectationFor now depends on the original starting with the sample head. If a caller passes something else, I report it with ADD_FAILURE rather than produce a silently wrong expectation. I take the rest with std::min so a short input cannot make substr throw. When sampleScript gets a size below the head's length, the loop adds no filler and the head alone comes back, which is still a valid sample.

The other test that compares a backed-up and a patched file builds its expected patched content the same way, from applyVersionPatch over applyCategoryPatch. That one should also become a literal: the two patched list lines, then "alias msn.vver return 4.8a", then the extra CR LF. Its input still comes from the rules' find texts, which is acceptable there, because its output is now fixed. I am also extending the promise comment at the top. A script written in place, because it has other names, may be cut short, but then a marker beside it names the backup that holds the full text. The tests that check that promise probably need a look, to be sure they assert it.

What the tests should pin down: for any run, the script on disk is exactly the original bytes or one of the two literal contents. Wherever it differs from the original, the log or backup holds the full original. Deliberately breaking a rule's replacement text should now make these tests fail.